A Susie plug-in that never answers is ended after the time limit, and the user sees an error naming it. The next picture that reaches the same plug-in, though, waits the whole limit again, and so does every picture after it for the rest of the run. Once a plug-in has hung, it should not be asked again in that session, neither for detection nor for decoding. Other plug-ins must keep working, and a picture that only the hung plug-in could read should no longer stall. It should simply go unread.

Today `loadWithPlugins` walks `plugins_`, asking each one through `PluginHost` whether it supports the file, at offset 0 and then at 128. It then asks the chosen reader to decode. When a helper does not answer, `PluginHost::call` stops it and throws a `PictureError`. The next call starts a fresh helper, and `plugins_` still lists the same plug-in. So the scan asks it again and we wait out the limit once more, with nothing learned. The host cannot tell a hang from any other `PictureError`, so the first step is a distinct exception type. I'll make it a subclass of `PictureError`, so every existing catch site still sees it and the message text stays the same.

On a hang, TSusie should drop the plug-in from `plugins_` and also record it in `failedInScan()`. If `plugins_` is rebuilt later, that set should probably keep it out; I still need to check how `scanIfNeeded` uses it. I'll put both steps in one private `leaveOut(file)` and leave the error itself to propagate, so the user still gets the message naming the plug-in. A gentler option would be to skip the plug-in only for the current picture. That still leaves every later picture paying the full wait, which is exactly the complaint, so I'll drop it for the whole run.

There are two places to catch the hang. In the detection loop I have to know which plug-in was being asked when the exception flew, so I'll track the current file in a local before each plug-in's requests. The existing catch-all closes `fd`, and the new handler must do the same before rethrowing. For decoding, `reader` points into `plugins_`. Erasing from that vector invalidates it, so I'll copy `reader->file` into a local `readerFile` first. The later error messages that still name the plug-in must use the copy too.

Alongside this, the host is moving to a `PluginHelper` member that has a pidfd. It watches the pidfd in `poll` so that a helper which crashed, but left a forked child holding its socket, is reported as a crash at once rather than after the time limit. The test should pin the hang behaviour. Reading the hanging picture fails with the "応答しない" message naming a.spi, and the next picture still reads. Reading the same picture again then gives no error, an empty bitmap, and no `hangpicture:` call in the log, which proves the plug-in was not asked and no second wait happened.